Two appsim runs pointed at the same --device folder can run at the same time and interfere with each other. Starting the loopback services also rewrites that device's device.json with the run's host map and CA anchor, so a kept device stays tied to services that no longer exist. A folder made for a run that fails to start is left behind. Most failures also share exit code 2, so a script cannot tell its own mistake from a broken environment. I want one run per device at a time, with a clear message. The service routing should apply to the current run only. Failed starts should clean up, and exit codes should separate usage errors from environment failures.

Today prepare_device picks the folder itself. It either makes --device absolute and creates it, or runs mkdtemp for a temporary one. It then copies in a profile when device.json is missing. Nothing stops a second process from using the same folder. LoopbackServices::install_into writes ca.pem and merges the host map and anchor into the device's own device.json. Failure carries only a message, so the caller cannot map it to anything more specific than one generic code.

I'll have the caller pass in the directory and whether it is temporary. That lets the supervising process own the temporary folder, remove it at the end, or keep it for --keep-device. For exclusivity I'll take a non-blocking exclusive flock on <dir>/appsim.lock and hold the descriptor open for the life of the process. I prefer this to a pid file with a liveness check because the kernel drops the lock when the process dies, even by SIGKILL, so a crash leaves no stale lock to clear by hand. After locking, I write our pid into the file. A second run that hits EWOULDBLOCK reads that pid, names it in its message, and fails with kExitUsage. Other open or lock errors stay environment failures.

Failure gets an exit_code that defaults to kExitEnvironment. Only user mistakes set kExitUsage: a locked folder, --profile on a folder that already has device.json, and demo on a used device. PreparedDevice gets a created flag, recorded from whether the folder existed before create_directories. A new helper, remove_made_folder, then deletes only what this start made and never a folder the user already had. For the services, I'll split out HostServedAlready from the general runtime_error. A clash between a --host name and a built-in host is the user's mistake, while failing to listen is environmental. names() and names_for() let scenario names be checked before anything starts, and the constructor should confirm the two agree. install_into becomes profile_for. It returns a DeviceProfile with the host map and one extra anchor, and writes ca.pem into a per-run directory, leaving device.json untouched. The callers of install_into and prepare_device need updating to match, and the usage text and parser change alongside.

Some edge cases need care. The lock file itself stays in a kept folder, which is harmless. A folder we create and then fail to lock or fill should be removed, lock file included. A folder that existed must never be removed, even when we copied a profile into it.

Tests should pin down several things. A second run on a held device should exit 2 and name the holder's pid. After a fakes run, device.json should be byte-identical and ca.pem should sit only in the run directory. A failed start should remove a folder it made and keep one that existed. A duplicate --host should give the usage exit code. names_for(extra) should equal names() of the started services.